The file-level limit on how many ".damaged" copies set_aside will try uses a k-prefixed name. That style does not match how the project spells its constants elsewhere. The name should follow the project's naming convention so the code reads consistently. Behaviour must not change.

set_aside tries to rename a path to "path.damaged", then "path.damaged-2", and so on. It uses rename_no_replace so that no existing copy is overwritten. It stops at the first rename that succeeds, and a file-local constant of 1000 caps the loop. That constant is called kMaxCopies, which is Google-style naming. The project probably spells compile-time constants in upper snake case, so this one stands out. Renaming it to MAX_COPIES fixes the inconsistency. Only the name changes; the value and the inclusive bound check in the loop stay as they are.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The declaration and the loop condition in set_aside are probably its only uses, but I still want a quick search of the file to confirm nothing else references the old name. Tests need no changes, since the retry count and the names it produces are unchanged. Any existing test of the ".damaged-N" sequence or the limit should keep passing.